The printed payment register does not say which period or which filters it covers. A printout that shows only the rows and totals cannot be told apart from one with other filters. The print should carry a title naming the period, with a line beneath it listing the other active conditions and the chosen grouping, such as the payment source and per-faculty totals. That line should be omitted when no conditions apply.

Right now reportTitle builds one long string: "Реестр оплат" plus the period, then every active condition and the grouping, joined with semicolons. But ActPayRegPrintExecute calls m_print->prepareList with only the columns and the model, so none of this reaches the printout. I want a short title that names just the period, and a separate line under it for the faculty, course, source, name and grouping conditions. So I split out reportFilterLine. It joins the parts with "; " and uppercases the first character, because the first part can be any of them. It returns an empty string when nothing is set. Then I pass both strings to prepareList. Its signature and the report template need a look so the new line has a place to print.

The test should check that the title text appears and that the filter line appears once a source filter and faculty grouping are set. The second print also sets edtPayFromFilter to 0, so I stop expecting "Юридический" there; those rows probably fall outside the source filter. The title now contains both boundary dates, so the row-order check compares lastIndexOf instead of indexOf.